Some lines in the Qt backend sources and their tests break the project's formatting rules. Single-line case bodies, long QTest::mouseClick and EXPECT_EQ calls, and long conditions run past the column limit or keep statements on one line where the formatter wants them split. The code should match what the formatter produces, so the format check stays quiet and reviews see only real edits. Behaviour must not change.

In the requests test, the lambda that drives the modal dialog has a `case 0:` that clicks the "two" radio button and returns false, all on one line. In the modeless test, a single QTest::mouseClick on the "control1002" button with QPoint(6, 9) runs past the column limit. Other backend files have the same problem: switches with one-line cases in KeyCodeOf, IconOf and ScrollCodeOf, long erase/remove_if calls, a long seen.clientMatches condition, and ModalLoop calls written with an inline lambda. I plan to apply the formatter's output as is. In this file I put the mouseClick and the `return false;` of `case 0` on their own lines, and wrap the long click so QPoint(6, 9) moves to a continuation line.

Hand-picked wrapping would drift from what the tool produces and come back on the next run, so I use its exact layout, even the odd-looking ModalLoop wrap. Nothing semantic moves: `step++` still drives the switch, and the clicks keep their targets and points. The existing tests are my check. They should pass unchanged, and the format check should report clean.